Every launcher API call a page makes today becomes its own message over the web channel to the native side. A page that fires off many calls in one go, such as a loop or a burst of setup calls, pays that crossing once per call. I want the calls a page makes in one turn of its script to reach the native side together, still in the order they were made. A page outside a trusted main frame must still get the same synchronous "refused" error on every call, and the native side must keep checking each call on its own.

In PageTransportScript, api_call checks its arguments against the signature table and builds a message of name, call id and converted arguments. It then synchronously dispatches a cancelable CustomEvent, carrying the document key and that one message, using the dispatch, Custom and target values captured before page script runs. The channel script in the isolated world cancels the event and forwards detail[1] through endpoint.api, or queues the whole detail until the channel is up. An event that nobody cancels tells the page that no channel is present, and api_call throws. So each page call costs one event and one channel call, and PageBrowser::OnMessage handles exactly one message at a time.

The refusal has to stay synchronous, so I cannot defer every call. My plan is for the first call in a document to go out alone, wrapped in a one-element list, and for its result to be cached in `known` and `here`. After that, if the channel is present, calls are collected in a batch that is flushed by a microtask. That keeps them within the page's current turn and in order. If the channel is absent, every call throws as before. I take queueMicrotask at the same early point as dispatch, so a page override cannot see or stall the flush. I could batch inside the channel script instead, but that still costs one event per call, and doing it in the page script removes both costs. Caching presence per document is probably sound, because the channel exists only in trusted main frames. That is worth confirming against how the transport script is installed.

The payload changes from one message to a list of messages. The channel script should refuse anything whose detail[1] is not an array. On the native side, ChannelEndpoint::api and the Handler carry `calls`, and OnMessage loops over them. It passes each one separately through gate_.Admit and dispatches it. Because a dispatched call may close the page or start quitting, the check of page_ and g_quitting moves inside the loop. When Admit refuses a message, the loop returns, so later calls in the same list are not handled. The header comments for ChannelScript and the endpoint need to describe lists.

Tests should pin down the following. Several calls in one turn arrive as one list, in call order, after a single first call sent alone. Calls made in separate turns form separate lists. A page with no channel gets the refusal error on its first call and on every later call. The channel ignores a detail whose second element is not an array. OnMessage stops part-way through a list when a call closes the page.